Layout files that carry an out-of-range number crash or misbehave. Examples are a label's numberOfLines or a page control's numberOfPages or currentPage set to something like 1e43 or -1e43. The values are cast straight to int with no check. Such a file should be refused, and the log line should name the file and the offending key. Values at the edges of int should still load.

Today the view factories read numberOfLines, numberOfPages and currentPage through optionalNumber and static_cast the double to int. A value far outside int's range makes that conversion undefined, so a hostile or corrupted layout file can produce garbage or worse. The loader is getting a shared integer reader, LayoutLoader::integerValue, which returns an empty optional for numbers that don't fit. It also gets a pre-build pass that checks integer keys and refuses the tree, logging the source. I'll switch these factories to integerValue so the file stops casting on its own. Where a key is missing, value_or(0) keeps the page control defaults as they are. I need to include the Json header now that I use the loader's helper directly.

Fractions seem to truncate: the loader's tests expect tag 2147483647.9 to become INT_MAX. Tests should check that a Label with numberOfLines 1e43 and a PageControl with numberOfPages -1e43 load as null, and that the log carries both the file path and the quoted key name. In-range page counts should still come through, for example numberOfPages 3 and currentPage 2.